Rows from different database engines come through the same recordset. Values whose spelling differs between engines, such as infinite numbers and binary values, always show in the standard form in the grids and in exported workbooks. They should show the way the source engine writes them. Separately, lenient rows that put a number into a date or binary field turn it into a day count or into the bytes of its digits. That silently changes the value, and the number should be kept as it came.

A recordset today knows where its rows came from only through the connection and the source text. It has no record of how that engine spells values. The cell-export code formats non-finite doubles and byte arrays in one fixed way, "0x" plus upper-case hex for bytes. To let grids and workbooks follow the engine, I want the recordset itself to carry the spelling. The connection that opens it on a query sets it, and it defaults to ValueSpelling::Standard. Clone copies it, and the first-rows copy made in noteFirstRows copies it too, so every view of the same rows shows them alike. Close resets it to Standard so a reused recordset does not keep the previous engine's spelling. Keeping it on the recordset rather than looking it up through connection_ matters because a connection can change or be absent while the rows stay.

Lenient writes are the second part. storeInt and setDouble currently turn a number bound for a Binary column into its decimal digits as bytes. For a Date column they hand the number to setValue, which probably reads it as a day count. Both results are a different value. I plan a small helper, keepsAsItCame, that is true for lenient writers on Date or Binary columns, and in that case route the number through misfit so it is kept as it came. Text columns still get the digits, which is the right text for a number. Non-lenient writers are unchanged.

Tests should check that Clone and the first-rows copy keep the spelling and that Close resets it. For a lenient writer, an int and a double written into a date column and into a binary column should read back as those same numbers. The same writes into a text column should still give the digit text.